When the VA list is the same as the VD list, the series store keeps two tables of per-step pairs. The VA pairs are only the VD pairs divided by D, so most of that memory is spent twice. The store should use less memory in this case. The VA file it writes must stay byte-for-byte the same, including the Infinity, -Infinity and NaN results of dividing by zero.

Right now gather copies DVX and DVY into the VD table and, through divideEntryPairs, stores both quotients of every VA entry in a two-column VA table. When va equals vd, the VA table repeats what the VD table already holds, scaled by D. I plan to store only D per entry in the VA table and compute the quotients from the VD pairs when writing. That takes the VA table down to one column. The store then touches a sixth less memory when every list holds every node or element. I set this up in expectStepSizes, because that is where entry bounds are checked once and it runs before the first gather. So the column count can still change there, and I need to document that the function is called once, before any gather. Keeping the precomputed quotients and dropping D instead would not help, since every entry still needs two values. The out-of-mesh path reads each value separately and cannot rely on the VD table, so lists with an entry outside the mesh keep the old behaviour, and a gather of a step of other sizes is treated as a logic error.

The header in writeSeries currently takes its column count from t.columns. That would now be wrong for VA, so it has to come from the series instead. The quotients at write time must go through the same division as divideEntryPairs, probably the quotients helper, so that x/0, y/0 and 0/0 come out identically. The test should build one store with va equal to vd and one with the VA list alone. It should include steps where D is 0 and a step where DVX and D are both 0. It should also cover repeated entries and lists with an entry outside the mesh, and compare the rendered VA files for equality.